Two problems with text that reaches contractor data. First, cleaning a typed or imported bank account number removes spaces and invisible format characters one UTF-16 unit at a time. The invisible characters above U+FFFF, such as tag characters and musical formatting characters, slip through: they end up stored in the account, and an account that contains them is judged not to be 26 digits. Second, when exports are joined end to end, a UTF-8 byte-order mark can start a line. The file reader must decide for itself whether that mark is dropped or kept, so decoding must not drop it silently.

Today accountNumber, isAccountDigits and accountDigits walk the string QChar by QChar and ask isSpace and isInvisible about each unit. A character beyond the BMP arrives as two surrogates. Each surrogate's category is Surrogate, not Other_Format, so the invisible test never matches. accountNumber then copies both halves into the stored text. accountDigits keeps them, which leaves a 28-unit string that is no longer a clean digit string. isAccountDigits sees a unit outside '0'..'9' and returns false. The user typed or pasted an account that looks valid and is rejected, or is stored with characters nobody can see. Either way the data is wrong.

The fix is to classify by code point, not by unit. I'll write a small helper, forEachCodePoint, that pairs a high surrogate with a following low surrogate and hands the callback both the code point and the slice of text it came from. A lone surrogate is passed through as itself, so malformed input is neither lost nor merged. The callers then test the char32_t with QChar's static isSpace and category overloads, and append the written slice when they keep the character. That way a kept supplementary character is copied whole. I'd rather do this than decode to UCS-4 and re-encode, because re-encoding would change how lone surrogates are treated, and the callers only need to drop or keep characters. isBlank combines the two tests, since two call sites want "space or invisible".

isAccountDigits cannot return early from inside a lambda, so I'll carry a digitsOnly flag and still count non-blank code points. The result stays "only digits and exactly 26 of them". The comparisons become U'0' and U'9' against the code point. The PL-prefix logic in accountNumber and accountDigits stays as it is. It works on the cleaned string, whose length is now in units again without stray surrogates.

The second addition is fromUtf8AsStored. The decoding of joined files, where a mark may begin any line and must survive inside a line, probably decodes stretches of bytes separately. A stretch that happens to begin with EF BB BF could have its U+FEFF dropped by the default UTF-8 decoding, which would make the mid-line case lose its character. The line logic elsewhere then decides what to remove. So when the bytes start with the mark I use a QStringDecoder with ConvertInitialBom, which keeps the mark, and Stateless, since each call stands alone. Otherwise I keep the plain QString::fromUtf8 path, which is the common case and stays cheap. Its callers in the decoding code still need to be switched over and checked. The rule at the start of a line, where the mark is dropped, versus inside a line, where it is kept, has to live there. <QStringDecoder> has to be included.

Tests should check that an account with a tag character or musical formatting character between digits cleans to the same value as without it, and passes isAccountDigits. They should also check that a lone surrogate is kept and makes the text non-digits. The codepage tests should cover files joined with marks in every encoding, marks after CR, LF and CRLF, two marks in a row, and U+FEFF inside a line staying put. Importing joined files should yield both contractors with no U+FEFF in any stored field.